Playback does not yet respect the first/last frame range. When a range is set, the current position should be moved into it. Playing should stop, paused, at the last frame of the range, not run to the end of the video. A fast seek past the range end while playing should still be held to the range: playback continues to the range end and pauses there.

The player already has setFirstFrame/setLastFrame with matching getters, and existing tests cover a precise seek to the last frame of the whole video while playing, which ends paused there. What I need to pin down is that the range actually constrains playback. Setting first frame 20 while the position is earlier should push it to 20. Playing from 44 should end paused on 50, not run on. The harder case is a FAST seek to 80 while playing. A fast seek lands on a keyframe, which may already be past 50, so the end-of-range check probably has to clamp the target itself rather than only compare each decoded frame against lastFrame. Otherwise playback could skip over the boundary and never stop. Clamping the seek target to the range while playing keeps it in bounds, and playback then runs to the range end and pauses there.

For the test, I wait on the getters before asserting, because setting the range is probably applied asynchronously. I use settlesOn with PAUSED waits and generous timeouts, following the existing tests. Precise seeks set up known start positions, and the fast seek while PLAYING exercises the clamp. The player code that applies the range still needs checking for both the playing and the seeking paths.